When a file upload fails, callers can only see that it failed. They cannot tell whether sign-in was refused, whether the whole body went out with no reply, or whether something else went wrong. The screen needs to know which case happened so it can tell the user whether to sign in again or to check if the file was actually stored.

The session interface already keeps the outcome of the latest read, through LastReadOutcome and SetLastReadOutcome, so a caller that reads straight after the call, with no await in between, sees its own result. Uploads have nothing like that. UploadFileToServerAsync and UploadFilesToServerAsync catch the exception, log it and return empty, so the caller cannot tell a 401 from a dropped reply. I am adding a matching pair, LastSendOutcome and SetLastSendOutcome, to IApiSession. Putting it on the session follows the read pattern and avoids changing the return types that callers already depend on. The comment says it is Taken before the first upload.

The upload functions set Failed at the start and Taken only once the reply has been parsed. An empty reply from the single-file path returns without reaching Taken, so it stays Failed. PostAsync refines the outcome: SignInRefused when there is no client or the server answers 401, and Unconfirmed when the body went out but no answer came back. Each concrete session needs the new members, and the sessions probably need checking. Because the callers now use the session after PostAsync returns, they must pass the session to it instead of moving it in. Tests should pin down the outcome for each failure row: Failed for 207, 500, error bodies and a dropped connection, and SignInRefused for 401.